RIB output can only be written uncompressed today. Naming an output file with a ".gz" suffix, or handing the writer an open stream that is marked for gzip, still yields plain text, so scenes that are meant to be stored or shipped compressed come out raw and large. The writer should gzip the bytes in those cases, keep flushes meaningful so a reader of a partial stream gets usable data, and report its usual write errors. In a build without compression support it should warn and write plain output rather than fail.

The stream target now has one write path. write forwards to stdio for the standard output stream or a borrowed stream and otherwise writes to the file or pipe, keeping the first failure in writeFailed so that nothing more is written after it. flush only pushes stdio buffers, and end checks or closes the stream. The target has no layer that could transform the bytes, so the writer can't compress even when it knows the name ends in ".gz" or the caller asks for gzip.

I'm putting a GzipPieces compressor in front of the existing path. Its sink is a new writePlain, which keeps the current write body, and the sink returns !writeFailed so that compression stops at the first write error. write sends bytes to the compressor when one is present. flush finishes a member through gzip->flush before the stdio flush, which is why the header comment describes each flush as a member of its own. end calls gzip->finish before the existing checks, so a failure while finishing shows up in the normal report. Keeping this inside StreamTarget, and not in OutputBuffer or RibWriter, means every kind of target gets compression. The writer only decides when to ask for it, and it does that by calling compress after open or adopt, before the header is written. Because GzipPieces is held in a unique_ptr to an incomplete type, the constructor and destructor have to be defined out of line in this file. When GzipPieces::available() is false, compress warns through RiErrorPrint with RIE_UNIMPLEMENT and RIE_WARNING and leaves the output plain.

Tests should check three things. First, a ".gz" file target decompresses to the same bytes as plain output. Second, a flush in the middle produces a separate, complete gzip member. Third, a stream that has already failed writes nothing more, including during finish. In a build without libdeflate, a test should check that the warning is issued once and the output stays plain.